The sources follow no single layout. Some files open namespaces and switch statements with the brace on its own line, others keep it on the same line. Short functions and guard clauses like `if (...) return false;` sit on one line in some places and not in others. Trailing comments use one space or two. Many lines run well past the width the rest of the code keeps to. This makes reviews noisy and blame history harder to read. I want one consistent format applied across the library and its tests, with no change in behaviour or output.

In the chartsheet source, small helpers such as IsPlot and IsOrigin, the destructor, IsOk and SetTitle each have their whole body on one line. AddSeries and CanDraw chain several one-line guards where the `return false` follows the condition on the same line. A few statements run long: the PartFile allocation in Init, the scatter check in CanDraw, and the second constructor's initializer list. The chart writer uses a different style again: namespace and switch braces on their own lines, `case 1: return "l";` packed together, and single-space trailing comments. The workbook and test sources have their own long lines. Nothing here is wrong in behaviour. The files were simply written to different habits.

The cause is that no formatting rule is enforced, so each file drifted. I want to settle one style and apply it mechanically everywhere rather than fix this file by hand. A hand pass would only fix today's state and leave the next edit free to drift again. The style I'm settling on has these rules. Function bodies open on their own line. Namespace, switch and control-statement braces stay on the same line. A class's opening brace goes on its own line, as with the ChartParts fixture. Guarded returns and loop bodies go on the following line. Case labels are separated from their returns. Trailing comments get two spaces before `//`. Long lines are wrapped at a fixed width, continuing at the open parenthesis or breaking after `&&` or `=`. I could instead loosen the rules to match what exists, but the files disagree with each other, so no loose rule would be consistent.

The main risk is touching meaning while moving text. Splitting `if (cond) return false;` onto two lines keeps it a single-statement body, so the guards in AddSeries and CanDraw behave as before. The quote-doubling loop in RangeReference keeps its conditional append inside the loop body. Wrapping `new (std::nothrow) PartFile(...)` only moves whitespace inside the expression. String literals such as the chart part name, the relationships namespace and the temp-folder templates in ArchiveTemplateBeside must come through byte-for-byte.

The test expectations need the most care. They build exact XML from adjacent raw string literals. Reflowing those concatenations is harmless only if the pieces are joined at the same characters. Any whitespace that slips inside an `R"(...)"` segment changes the expected text. I'll check those by hand rather than trust the reflow. The contentFiles initializer in the workbook constructor is realigned into columns, and it must keep the same eight names in the same order.

Beyond this file, the chart writer, the workbook source and the chart tests all get the same treatment in the same pass. Otherwise the inconsistency just moves. Other sources in the project probably need the same pass too. I'll run the formatter over the whole tree rather than pick files, and commit the style configuration so editors and later contributors pick it up.

For testing, I don't expect a new behavioural test. The existing suite should pass unchanged. The exact-output chart tests are the strongest evidence, because they compare written parts character by character. A useful extra guard is a check that running the formatter again over the tree changes nothing, so future edits can't drift back.